When a calendar gives a day a code that names no defined shift (for example 99), the next day's punches are not picked up reliably. A night shift that follows such a day should collect its punches the same way it does after code 0 or on the first day of a calendar: its window opens at 00:00. The unknown day itself should show no shift and no punches. The engine and the daily view should list the same punches for that day. Today a bad or missing code the day before can cost a person a worked night.

When the engine computes a day, the window in which it takes punches depends on the day before: that day's shift sets the moment the day turns. Code 0, and a day with no calendar row, turn at 00:00. A code that names no shift has no day-turn time. The engine probably handles that case differently from code 0, so it either uses some other boundary or drops the day's early punches. The sensible rule is that a day before whose shift cannot be computed counts as code 0.

I want to pin this on one night. Shift 6 runs 18:00–05:30, turns at 23:00 and has a daily length of 690. It is on the calendar for 16.06.2024, and the 15th carries code 99. The punches are 18:01 on the 16th and 09:19 on the 17th. For the 15th, the result should report code 99, flag that there is no shift, and hold zero punches. For the 16th, it should hold two punches, 16.06.2024 18:01:00 and 17.06.2024 09:19:00. Normal time should be 11:29:00, which is 18:01 to the 05:30 shift end, and lateness 00:01:00. Those last two values show that the shift was applied and that the window was right, not only that two punches were counted. I build the run through EngineRun with copyCalendar on, so the calendar rows go through the same path a real report uses.

The daily view computes its own punch list, and it must agree with the engine. It probably decides the day-before boundary the same way, so it needs the same treatment. That deserves a data-driven check that compares both sources for four cases: no day-before row, code 99, code 0, and a day shift that turns at 04:00. With punches at 01:00 and 09:00, the first three cases should list both punches. The day-shift case should list only 09:00. That last row makes sure the fix does not simply treat every previous day as midnight.

I keep the engine test next to firstDayOfAGroupCalendarIsWorked, because it covers the same kind of boundary, and I add its slot in the private slots list.